Clicking row 5 of the club list while an account is logged in starts an account game right away. The player never sees the account window, the way the menu's account icon shows it. The row should open the account window first. It should then begin a rating game only if the player leaves the window playing for the global rating and no game is already running.

Today MemberClick asks chooseMember what to do. For a logged-in account's row it calls StartAccountGame at once and then falls through to the OpenLogin check. The account window is reachable only from the menu's account icon. That icon's behaviour lives in an inline lambda on Adverts[AdvAccount].open: it plays the cue, remembers the state and nick, shows the account, redraws the icon, and rebuilds the main menu if either value changed. I move that lambda into a named member, AccountIconClick, so the icon and the row share one path rather than a second copy. AccountRowClick calls AccountIconClick. If the state afterwards is Rating and R.gameRunning is false, it calls StartAccountGame.

chooseMember's action has to become OpenAccountWindow. MemberClick then returns right after AccountRowClick, so the login path does not run. The header comments change to match. A test should check that closing the window with any state other than Rating starts no game, and that Rating starts one only when no game is running. It should also check that the icon still redraws and the menu rebuilds on a state or nick change.